The session tool test fails on Windows. It expects the audit log to record the process name as the literal "lumora-session", but there the system reports the executable as "lumora-session.exe". The check should accept whatever file name the platform actually reports for the tool.

Today, after a clear and a read, the test slurps the audit file and looks for the exact text "process":"lumora-session"}. The audit entry probably takes its process field from the running executable's file name, and on Windows that name ends in ".exe", so the hard-coded string never matches. I could special-case Windows with an #ifdef and append ".exe", but that duplicates knowledge about binary naming. LUMORA_SESSION_TOOL already holds the path the tests use to launch the tool, so I can take its filename() through std::filesystem::path and build the expected fragment from that. It then matches the reported name on any platform.

The check still anchors on the closing brace, so it keeps asserting that "process" is the last field and that its value is exactly the file name, not a name that merely starts with it. This probably needs <filesystem> included if it isn't already. A short comment should say why the expected name can differ per platform.